The entry player that plays one stretch of a file needs a dialog parent widget and shows its own "file not found" and "cannot play" messages. That ties playback logic to the UI. What it is doing is spread across two timers, several loose flags and public fields that anyone can write, so the combinations are hard to reason about. Tests also have to fire each timer by hand. I want the player to depend only on the engine's controls and to report refusals so the window can show them. It should have one clear notion of what it is doing, and the entry in play should be readable but not writable from outside.

Today EntryPlayer is built from a MediaPlayer and a QWidget dialog parent. It owns two precise timers at kTickMs: tmrLooper for endless repeats and tmrPlayer for counted passes. Whether an entry is in play comes from which timer is active, through endless() and counted(). Beside the timers sit m_nextHandedOver, m_replayAfterWrap, m_loopWhole, m_replayingPass and m_wholeFile. The entry's own state lives in public fields: mstrFileName, mdblStart, mdblStop, mdblRate, mdblLoopsLeft, mPractice and mstrText. Tests and the support kit read those fields and call tmrLooper_Timer and tmrPlayer_Timer directly, whenever the matching timer reports active.

The trouble is that the real state is a product of two timers and five booleans, and most of those products mean nothing. For example, both timers might be running, or the handed-over flag might be set while nothing is counted. I will replace all of that with one Mode: Idle, Endless, Counted, or CountedHandedOver for the last pass once the list's next entry is already with the engine. A single QTimer then drives a tick() that switches on the mode. inPlay, endless and counted are derived from the mode, and Idle covers stopped, failed, and a whole file whose length is not yet known. The one-shot flags that only describe how a start follows the previous play (after the engine's own wrap, or replaying a counted pass) probably belong in a private Start kind passed to an internal start(), not in member state. The entry's fields move into an EntryStretch returned by current() as a const reference, so only the player changes them.

I considered keeping two timers and just tidying the flags. But one tick with a mode switch is simpler, and it lets endHeard collapse to a plain tick() call. enter(mode) stops the tick for Idle and otherwise starts it, which starts the interval over. setHandedOver moves only between the two counted modes and leaves the tick running, since handing over the next entry is not a new start. The queued handler on loopWrapped still calls the counting step at once when counted() and a wrap is pending, now through passTick.

For the UI coupling, the player should not show dialogs. It will emit fileNotFound(path) for a missing or empty file and cannotPlay(path, reason) for one that will not play. The window connects these to its message services, which makes the class usable on the UI thread with no widget. The dialog parent argument goes away, and so does tellCannotPlay. The constructor takes an EngineControl and hooks its loopWrapped, loadFailed, DurationChange and PlayStateChange signals, plus its engine's nextStarted.

Elsewhere, the window has to build the player with the new constructor and connect the two signals. Anything that reads the old public fields or wholeFile() moves to current(). The test rig and runPlayer in the test kit drive the player by calling tick() whenever inPlay(), in place of checking each timer. The kit gains a helper that routes the refusals to services::TellNotFound and TellCannotPlay with no parent, so tests keep seeing refusals reported.

Tests should pin down a few things. A whole file with no times set starts at 0 at rate 1 and takes the file's duration as its stop once it is opened. After changeStretch, and then the length being counted, current().stop and the engine's loop stop agree. Counted passes stop at the right number and the list then moves on to the next entry, including when the engine wraps at the end itself. The existing rate and pass tests should pass unchanged through current() and tick().